Packing a meter's texts with PackUser builds a fresh string on every call. When a download holds many meters, each record costs new allocations for its packed user text. Callers that already keep a buffer per record want to pack into that buffer and reuse its storage. The existing PackUser that returns a string must keep working as it does now.

Today PackUser sizes a string of '~' characters to the total length of the values plus one '~' between each pair, copies each value in, then counts '~' and looks for '\0'. If either rare character turns up inside a value, it makes a second pass to mend the values, which carries a '~' as '-'. The function always constructs its result locally, so a caller processing meter after meter gets a new allocation each time. The other readers are already moving to reset-and-assign on long-lived members, keeping each text's storage between records. PackUser needs the same shape.

I am adding an overload that takes a std::string& and fills it, and I am having the returning version call it, so the logic exists once. The key step is replacing the local construction with packed.assign(n, '~'). That overwrites whatever the buffer held and sets the exact length, while capacity is kept. The early exit and the end simply return. The empty initializer list still yields an empty string. Tests should check that a non-empty buffer passed in comes back holding only the packed values. They should also cover tildes and NULs inside values, and check that both forms give equal results.